Two kinds of damaged input pass without any notice in a collection run. A month whose sales table is missing is skipped silently, even when the session table shows sessions opened in that month. A table whose file holds more rows than its header counts, as when it was copied mid-write, gives no sign that rows were left out. Both should produce run warnings so users know the totals may be short.

Today WorkMonth skips a month whose sales table, or a required detail table, is missing, and it does so silently. Only an unreadable table or a malformed row raises a warning. That silence is fine for a month with no activity. It is wrong when FindSessions found sessions opening in that month, because then the table really is lost. SessionRange can carry the months in which sessions opened, and the month read can ask HasSessionsIn(year, month). A missing table only warns when that answer is yes, through RunWarnings::MonthTableMissing, so ordinary quiet months still pass without noise. I prefer this to warning on every missing month table, which would flood branches that close for part of the year.

For the second case, the engine reports how many rows the file holds past the header count, through Table::RecordsPastCount. I am adding a private CountPast(branch, file, table) that warns when that count is nonzero. Every place a table is read successfully calls it: ReadList after LeftOut, the year session tables through a new read callback in SessionTableNotes, and the month tables. DetailTable therefore needs to expose its table. The header comment for WorkMonth needs to say all of this. The end-to-end test should expect the generator's branch 2 to give exactly the month-missing warning, with its MM/YYYY text.